Several app test files each carry their own identical copy of a helper that lists the names of the entries in a folder, used to check what a run left behind. Keep a single shared copy so the tests stay consistent and don't drift apart.

This test file defines `entriesOf` in its anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. At least two other app test files carry the same body word for word. The duplication exists only because each file grew its own copy. There is already a shared test support library with helpers for stereo data and images. That library is the natural home, better than a new header under the apps test folder or a common base fixture. The app tests already depend on it for other things, probably.

So I add the declaration to test_support.h under a new files section, with `<set>` included. The definition goes in test_support.cc, fully qualifying `std::filesystem` and adding `<filesystem>`. That source has no `fs` alias. In each test file I drop the local copy and add a using-declaration for `::kestrel::test_support::entriesOf`. Existing call sites then compile unchanged. The behaviour stays the same: the iterator never yields "." or "..". I still need to check whether `<set>` and the `fs` alias are still used elsewhere in each test file. The existing folder-content assertions already cover this, so no new test is needed.